Rendered masters leave out the input's tags: title, artist, ISRC, the broadcast (bext) chunk, and so on. The master should carry its input's tags over, and the user should be able to set or clear individual tags from the command line with a repeatable --tag KEY=VALUE. That way a delivered file keeps its metadata without a separate tagging step.

Today runRender picks an output format, checks it, measures the input and then hands everything to the PendingOutputs. No metadata is read from the input, and none reaches the AudioFileSink, so every master comes out untagged. The tag work lives in a new MasterTags helper, tagsForMaster, which takes the options, the input file and the output format and fills a Tags value or fails with an error. I call it right after checkOutputFormat, so a bad input read stops the render before any loudness measurement or plug-in loading. It reports through failure rather than usageError, because the --tag syntax itself is already checked while the options are parsed.

PendingOutputs holds tags per track, since the album command shares it. The single-track render passes a one-element vector with setTags. The call goes before plan.createFolders. deliver() only applies tags when the index is below the vector's size, so a missing vector stays harmless.

Tests should pin down several things:
- A WAV's bext chunk and its strings survive a render.
- A --tag override replaces the input's value, and an empty value clears it.
- A FLAC ISRC survives as well.
- An unreadable input fails with the failure code.